The numeric limits on tool arguments are written down twice. The validators hold their own constants for graph depth (1 to 5), token budget (128 to 16384) and capsule id length (1 to 128 bytes). The parameter descriptions that clients read hard-code the same numbers in prose, and the capsule id error message spells out "1 to 128" as a literal. If someone changes a limit in one place, clients can be told one range while the server enforces another. The wanted outcome is one declared range per argument. The validation, the error messages and the published descriptions should all follow that single declaration.

Right now this checks file keeps its own min_depth/max_depth, min_token_budget/max_token_budget and max_capsule_id_bytes constants. resolve_depth and validate_token_budget compare the value against those constants and put the same numbers into their messages. validate_capsule_id checks for a non-empty id no longer than the maximum, and returns a fixed string that names 1 and 128 directly. The field tables in the param records carry these same ranges as text in their descriptions. Nothing ties the two copies together.

My plan is to let each field entry in the param tables carry a Range, and to have the descriptions use {min}/{max} placeholders in place of literal numbers. Here I replace the local constants with constexpr lookups: range_of<GraphParams>("depth"), range_of<RecallParams>("token_budget") and range_of<ForgetParams>("capsule_id"). The checks then use Range::contains, and the messages are formatted from .min and .max. I could have moved these constants into a shared header, but the descriptions would still carry their own copy of the numbers. Keeping the range on the field itself means the text clients see and the limit the server enforces come from one source. Because the lookup is constexpr, a misspelled field name probably fails at compile time, so it cannot fall through to some default at runtime.

For capsule_id, the rule in bytes becomes contains(id.size()) with a minimum of 1, which still rejects an empty id. The range compares id.size() against the table's bounds, so I should confirm that Range accepts a size_t argument cleanly. The depth default of 2 stays a local constant. The header comments for these functions need rewording to point at the ranges, and the graph entry-points limit check should move to the same scheme. Tests should cover each boundary and one past it on both sides, the empty and 129-byte capsule ids, and the exact message texts. They should also check that the rendered descriptions show the substituted numbers.